The simulated tracking unit's paced output always trickles at about one byte per millisecond, roughly a 9600-baud line, whatever speed the unit is actually set to. Paced output should follow the unit's own line speed, so timing-sensitive transfer and timeout tests see realistic delays at every speed.

Today the simulator's write loop sends chunks of at most 64 bytes when pacing is on. After each write it calls Pause with the byte count as milliseconds, which the comment describes as a 9600-baud line. That delay is fixed. A unit set to a slower or faster speed still gets bytes at that one rate, so pacing says nothing about the speed the unit speaks. The fix is to derive the delay from the unit's speed. A serial byte is about ten bit times, so the wait for n bytes is n times ten million microseconds divided by m_unit->ListeningBaud(). I compute it in 64-bit microseconds because at higher rates a chunk takes less than a millisecond, and Pause(int ms) cannot express that.

A plain sleep does not check m_stop the way Pause might, which still needs a look. The loop does recheck m_stop before every chunk, so a stop waits at most one chunk's time. That grows at low baud. ListeningBaud must never return zero here, which I should confirm. The 64-byte chunking stays. A test should show that paced output at a low speed takes longer than at a high speed, roughly in proportion to the baud rate.